When the program opens a new month or year it makes that period's tables and fills the tax scale, rates, chart of accounts and similar tables from the service files. If it is killed partway through, those tables exist but stay empty, and they are never filled on later starts. Two copies opening the same new period at once can also collide, and index creation in particular can break. A missing service-files folder can leave half-made tables behind. DOD and NOI tables left empty by an older release should be filled when their file now exists. Opening a period should leave every table complete, or leave nothing changed.

Today `createTables` makes each wanted table through a small lambda and collects the ones it actually created. It commits, creates the indexes, commits again, and only then seeds the created tables from the service files, finishing with `commitRetaining`. Making and filling happen in separate commits. Firebird needs DDL committed before a table can be used, so the gap cannot be removed. The trouble is that the next run sees the tables as existing and never seeds them. Emptiness is no signal either, because some of these tables are legitimately empty. So I need an explicit record that making began and did not finish.

I want that record in LOCKS, as a row per table prefixed "MAKE ". It is written and committed before the tables are created, and deleted in the same commit that writes their rows. A mark found later means the previous maker died in between. If the table is usable, I empty it and fill it again. If its DDL never committed, it shows up as missing and is made afresh. I only look at marks for the names this period wants, because another month's marks get finished when that month is opened.

For concurrency I take one lock, "TABLES", through `Locks`. It sits in its own waiting transaction, so it is held across all the commits. A second copy waits there. After it gets the lock it does a `commitRetaining` so it sees what the first copy committed, and then it finds the tables made. The lock costs something, so there is a fast check first. It counts the wanted names in RDB$RELATIONS that have a format or view BLR, and looks for marks only if LOCKS exists at all. When everything is present and unmarked, nothing is locked. Indexes get the same treatment, because two copies creating one index break it. I plan to split the index routine so that it can first only look for missing indexes. It takes the lock only when something is missing, or skips taking it when already inside a making, which I track with a flag reset by a scope guard.

There are several edge cases. The name list holds DOD twice, once for the year before, and NOI2007 appears only from October 2007, so duplicates must be filtered when collecting missing names. Before anything changes, if DOD or NOI must be read, or any refill is needed, and the service-files folder is absent, I throw `ServiceFileError` with a message saying nothing was changed. A DOD or NOI table that exists, has a file available, and holds zero rows joins the refill list. Refilled tables are treated as created so that the seeding code handles them unchanged.

If seeding throws `ServiceFileError`, I roll back and drop the newly created tables, excluding the refilled ones. Then I clear their marks. If the drop itself fails, the marks stay and the next maker repairs the tables. For this to work, `seedNoi` must stop swallowing `fb::Error` and counting `stoppedLoads_`, and simply let the loader throw. The loader now refuses badly encoded files with `ServiceFileError`. `noiFile` is split out so the refill check can test whether the file exists. I'll also lower the add-column and alter-domain failure logs to info, since the reopen that follows reports what is wrong.

Tests should pin down several behaviours. First, a leftover mark on an existing, partly filled table leads to it being emptied and filled once. Second, a mark without a table leads to the table being made. Third, a second maker on the same period creates nothing and duplicates no rows. Fourth, a missing service-files folder changes nothing. Fifth, a refused file leaves no new tables and no stray marks. Finally, when everything is present, no lock is taken.